The benchmark scratch folder exposes its location as a plain writable member, so any benchmark could change it and leave cleanup pointing at the wrong place. The location should be read-only for callers, and every benchmark, including the journal ones, should keep building and measuring the same work.

Both journal benchmarks, BM_JournalUnchangedAction and BM_JournalChangedAction, build a model::case_files::Journal from folder.path and folder.path.string(), reading the member directly. Once bench_support::BenchFolder exposes the location only through a path() accessor, these reads stop compiling. The fix is to call folder.path() in both places. The Journal arguments stay the same: the folder itself and its string form. I prefer the accessor to a public const member. A const member also blocks assignment, but it would make BenchFolder itself unassignable, and the accessor says more plainly that the folder owns its location.

The same rename is needed wherever the member was read. That includes LargeModel building the loading-file path, the write and plain-copy benchmarks, and the Workspace load folder and current_path restore. Any other user of BenchFolder still needs a look. The check is simple: every benchmark compiles and runs without errors, and the journal benchmarks still record into that scratch folder.